Two receiver streaming loops each carry their own copy of the same start-of-stream setup and per-line handling: calling on(), resetting the idle count, publishing the active state on the first data, and feeding the parser. They can drift apart. One shared behaviour is wanted so that every receiver streams alike.

Today this stream() calls parser->currentState->on() and sets line->idle to 0 before looping. In the loop it waits for a line with gps_line_wait, skips non-positive counts, publishes GPS_STATE_ACTIVE if IsGpsActive() reports GPS_STATE_NONE, then feeds each byte to put_char. The other stream(), the one with pendingConfig, has the same steps written out, with the config send placed between them and stageLine after them. I am moving the start and per-line steps into the shared GPS code, next to gps_parser_restart, and declaring them in the header, so both loops call the same code. I am not moving the whole loop, because the other receiver needs its config send before parsing and stageLine after.

Order has to stay the same: the state is published before the bytes reach the parser, and nothing runs when n is zero or below. Here the guard becomes "if (n > 0)" around one call, which does the same thing as the continue. A test should confirm that the first positive read after silence publishes the active state exactly once, and that every byte reaches put_char in order.